The dispatch loop tests drive the instrument's main loop through a fake window's callbacks. Each test has to be written inside a handler keyed on a cycle number, with a flag to skip the splash and a PowerOff call to make PowerOn return. The steps of a test don't read in the order they happen, and every test repeats the same bookkeeping. I want these tests written as plain scripts instead: power on to the loop, run some cycles, poke state or press keys, run more cycles, then check. That is how the script runner already drives the instrument, and it makes the tests easier to read and extend.

Today the DispatchLoop fixture owns a FakeWindow, an inLoop flag, a cycle counter and an onCycle function. SetUp calls ResetProgram, sets onMainLoopStarting to raise the flag, and sets onPump to ignore pumps until the loop has started. After that, each pump records State.CurrentScreen and calls onCycle with the next cycle number. Each test fills onCycle with an if-chain on the cycle number, calls PowerOff from inside the last branch, and then calls PowerOn, which only returns once that PowerOff happens. The checks after PowerOn read the recorded screens.

The problem is inverted control. The order of events in a test is hidden inside a callback. "Cycle 3 then stop" is written as a PowerOff placed in a branch. The backlight test also carries a running index into hooks.calls so it can tell which cycle produced which BacklightOff. Several other test files use the same pattern with FakeWindow: the frame comparison tests, the script-versus-engine picture test and the random-use rule tests. I am moving all of them to the same stepping runner, so this file should follow.

I am replacing the fixture's window with an InstrumentRun. SetUp calls run.PowerOnToLoop(), which takes the power cycle through the splash to the start of the loop. I am not sure it resets the program the way the old SetUp's ResetProgram did, so I need to check that. The screen recording moves to run.onEvent, which pushes State.CurrentScreen only when the moment is RunWatch::Moment::cycle and returns true so the run carries on. The inLoop flag was only there to skip the splash. Since PowerOnToLoop consumes the splash and the recorder is installed afterwards, the flag can go. Each test then reads top to bottom: run.Cycles(1), change state or press keys, run.Cycles(n), assert. The explicit PowerOff at the end also goes away, because nothing waits on it any more. How the run is shut down when the fixture is destroyed still needs a look.

I could keep FakeWindow and only add a helper that turns onCycle into a sequence. That would leave two ways to drive the loop, and the other tests are already moving to the runner. Keeping a single mechanism is simpler.

The semantics have to stay the same. In the two-key test, the state changes still happen after the first cycle's screen is recorded, and two more cycles follow, so three screens are still expected. In the message-timeout test there is one cycle, then the edits, then one more cycle, giving two screens. In the backlight test I loop over four cycles. I clear the HookRecorder before each cycle and count BacklightOff afterwards, which replaces the seen index. The display-setup edits and the key press still come after cycle 1, so the key is handled in cycle 2 and BacklightOff is expected in cycles 3 and 4. Clearing before each cycle means a BacklightOff from the splash or from setup can't leak into cycle 1's count.

The existing assertions are the things the tests should pin down. The first of two keys pressed in one cycle is handled, moving to ScreenMaxRpm and not into the menu, and IdleSeconds is reset to 30. A message screen with IdleSeconds at 0 returns to ScreenMain on the next cycle. A backlight change made on the display setup screen takes effect only from the following cycle, ending with State.Backlight at 0. The include changes from the fake window header to the runner header.